Importing a batch of files is several times slower than copying the same files by hand, because every file waits for the disk before the next one starts. Batch imports should run at roughly copy speed. Each imported file must still land whole, and normal durability must return once the batch ends.

`import_batch_files` records each file as its own database commit. With SQLite at `synchronous=FULL`, every one of those commits waits on the disk. The file copy also calls `fsync` per file, so a batch pays for two disk waits on every file. I'm dropping the per-file `fsync` in `copy_file_contents`, because the rename already keeps the destination whole. In the database I'm relaxing the sync level only for the length of the batch. I'm not batching every file into one transaction, because per-file commits keep each file's outcome independent. Under `synchronous=NORMAL` commits stay atomic, and a power loss can drop only the last rows, which is the same risk the unflushed copies already carry.

I'm adding `LineageDb::set_flush_on_commit` and calling it at the top of the batch. An RAII guard restores FULL on every exit path, including early returns and exceptions. If relaxing fails, the batch just runs at full sync and the guard does nothing. I'm ignoring a failed restore, since a destructor can't report it. A test should check that `synchronous` is back to FULL after both a successful batch and a failed one.